When a list or box that uses the key filter has focus in a dialog, Enter, Return and Escape get swallowed along with every other key. Then the default button does not fire and Done does not close the window. On some desktops Enter can even make the list open itself. These keys should reach the window as they do everywhere else.

Today `List_Keys::eventFilter` lets only Tab and Backtab through, so focus can still move. Every other key press or release on the watched widget goes on to the `locked` handling, and the widget never sees it in the ordinary way. The effect is that Return, Enter and Escape never reach the dialog's default-button or close handling. I could return false for those keys as I do for Tab, but then the widget itself would get them first, and some desktops' styles have a list act on Enter itself. So I forward the press directly to `watched`'s top-level window with `QCoreApplication::sendEvent` and return true so the widget never handles it.

I forward only the press. The release is swallowed so the window does not act twice, and these keys skip the `locked` bookkeeping. A test should check that Enter triggers the default button, that Escape closes a window that has Done, and that Tab still moves focus.